The protocol layer reports text, URL kinds and call state to the engine as raw iaxc ABI integers. Protocol code should speak in its own typed terms instead, with the engine alone translating those values into the public C API's constants when it builds events.

Right now the Engine header declares callText, callUrl and pushText taking a plain int type. That int is already an IAXC_TEXT_TYPE_* or URL type value, so the protocol's CallObserver interface leaks the C ABI. Engine code also masks call->state() directly with IAXC_CALL_STATE_* bits. I want the observer methods to take iax::TextKind and iax::UrlKind, and pushText to take a TextKind. The conversion to ABI numbers then happens only at the point where an iaxc_event is filled, through textType, urlType and stateBits, which the header gets by including api/AbiNames.h. Keeping ints with a comment would be less work, but it lets an unconverted value slip through unnoticed, and typed enums make the compiler catch every missed caller.

Every pushText caller has to move to the enum: the sound-device fallback notice, the codec notice and the unknown-server error. Every state test becomes has() with the CallState flags. The Active plus Complete check must keep meaning both bits, not either, which needs a look at has()'s semantics. The SELECTED bit is still OR'd on only for non-free calls. A test should check that each kind maps to the same numeric type the ABI constants gave before, and that the state bits in events are unchanged.